After a power loss, a fit step's marker can say the step is done while the maps, reports and logs it wrote are not yet on the disk, so they may be empty or earlier versions. The marker must vouch only for results the disk holds whole.

Right now kzm1_fit_step_writes writes and syncs the marker before the step's first write. kzm1_fit_step_done then records the step done. The outputs go through a temporary file renamed over the real name, but nothing syncs them. The system may write them out up to half a minute later, so a crash in that window can leave an empty or earlier file under a marker that says done. I'll open a record of written files when the step begins its writes. The map writers (Q_save_nifti, Q_save_binary) note what they complete into it, and the step notes its own reports and logs. When the step is done, I sync every file in the record and the folders in their paths, which makes the renames and any new folders durable, and only then update the marker.

Syncing each file as it is written would slow the step. Noting a file and starting its write-out early, then syncing everything at the end, costs less. A file deleted before the sync should be skipped. If a file fails to sync, the process ends through Q_error and names that file, so the marker never claims done. A test should check that only files written while the record was open, together with their folders, get synced, and that a bad path is reported. The header comments for both step functions need updating.